When a save fails, its changes stay pending but unsent, and nothing stops the user from closing the sales maintenance screen over them. The same goes for an edit left in progress. Either way the work is silently lost. Closing over such changes should first ask the user whether to discard them, and a No should keep both the screen and the changes.

Right now the constructor of TfrmManutVenda wires netManutVenda.BeforeConnect and sets up record sets and filters, but it sets no OnCloseQuery. The form closes without checking anything. A refused save leaves changeCount above zero on the client datasets, and a record can still be in edit with modified fields. Closing throws both away. ScreenState is getting unsentChanges() for the hold-the-screen logic, so I can reuse it here instead of repeating the dataset list.

unsentChanges() does not cover a record still in edit, so I also loop over sets_ and flag any that are editing() and modified(). An edit with nothing modified should not trigger a prompt. If something is pending, I ask "Sair_Pendentes" as a Yes/No confirmation and clear canClose unless the answer is Yes. The test script runner's teardown should answer Yes by default, so it never blocks on this prompt. A test should check two things: answering No returns CloseAction::None, leaves the form and the changes in place, and shows "Sair_Pendentes"; answering Yes closes the form.